The logbook records each swoop's analysis results, but it keeps nothing about the wind. Jumpers want `add -w` to estimate the wind under canopy before the turn and store it with each jump: its speed, the direction it blows from, the speed's uncertainty, and the horizontal airspeed at the entry gate. That lets wind-affected runs be compared honestly. Asking for the wind should be opt-in. Re-running `add -w` over an existing logbook must analyse again any rows recorded without the wind. A later plain `add` must not throw away wind already stored.

Today `add_file` builds a fresh `jump_record` and checks it against the stored row in three places. The first is a cheap size-and-mtime match. The second is a content-hash match that only touches the row. The third runs inside the write transaction, after analysis, before `jump_store_put`. Each of these asks `same_analysis` whether the stored analysis is still good. That means the same course key, the same analysis version, the same height source, and the same sensor file when baro is in use. If it says yes, the file is left alone. `analyse` loads the swoop, fills results via `jump_results_from_swoop`, and optionally fuses barometer gate heights.

The wind is a second, optional analysis step. The record already gets a `with_wind` flag, a stored counterpart in `stored_file`, and `jump_wind_from_swoop` to fill the four wind columns. What remains here is threading `opts.wind` from `logbook_add` through `add_file` into `analyse` and `same_analysis`. In `analyse` I call `jump_wind_from_swoop` right after `jump_results_from_swoop` when wind is asked for. That puts it before the baro step, which returns early when no sensor is planned, so the wind is computed either way.

The reuse rule is asymmetric, and that is the main design choice. I could require `f.with_wind == wind`, the way the baro source is matched exactly. But then a plain `add` after an `add -w` would re-analyse everything and drop the stored wind, which wastes work and discards data the user asked for. Instead a stored row is reusable when it has the wind or when the wind isn't wanted, written as `f.with_wind || !wind`. A row without wind is redone only when `-w` is given. All three `same_analysis` call sites must take the new argument so they agree.

There is one subtlety. `jump_wind_from_swoop` sets `with_wind` itself, but it is only reached when analysis succeeds. If the swoop fails to load or analyse, or the file is unreadable, the record would be stored with `with_wind` false. Every later `-w` run would then redo a failure that will just fail again. So I set `j.with_wind = wind` in `add_file` right after `new_record`, before anything can fail. Analysing again with the same inputs gives the same error, so marking it is honest. A swoop without samples, or without a wind estimate, still counts as with_wind with empty columns. `jump_wind_from_swoop` resets those columns first, so nothing stale survives.

Elsewhere, the schema migration adds `with_wind` defaulting to 0 along with the four result columns. The store reads and binds the flag. The result table gets entries with null `of` pointers, which `jump_results_from_swoop` must skip. The existing baro test that drops columns to simulate an old schema has to drop the new ones too.

Tests should pin down four things. A plain `add` stores `with_wind` false and empty wind columns. A following `add -w` counts the file as updated and fills the wind. A following plain `add` leaves it unchanged and keeps the wind. A failing file added with `-w` stays unchanged on a second `-w` run rather than being counted as updated again.